Today a number cell on the quote sheet can show a number the document does not keep. For example, 数量 "123.45" is stored as 123.4, and "1 800" is saved as something other than the 1,800 the row is priced at. After a save and a load the sheet then shows a different figure. The field messages also describe 数量 and 率区分 wrongly. Wanted: what a cell shows, what the row is priced from, what a save stores and what a load gives back should all agree. A typed figure the field cannot keep as typed should be refused where it is typed. A pasted or loaded one should be shown as kept. The range message should describe what each field really takes.

Right now cellFitsItsField only checks that the whole part of the saved form fits the field width. It builds savedForm from cleanedText and applies wholePartFits, or counts the sign's place for the tax columns. Decimals that a save cuts are treated as the field's known form. So 数量 "123.45" passes and is stored as 123.4, and the test for range ends even makes an exception for column 9. savedForm reads numbers with val, which stops at a blank, so "1 800" saves as 1. The pricing skips blanks and prices the row at 1,800. The sheet, the price and the document then disagree.

I want a single answer to one question: what number will a save followed by a load give back for this text? I can compute it without touching g. I pull the switch in readBackCell out into readBackField, which works on the field's bytes and a tax rate. readBackCell then calls it with fieldBytes and g.TAX_RATE, so its results do not change. A SavedFigure computes, in one pass, the field as written and cut to width, whether it fits, and the value read back. That value is scaled by 10 or 100 and rounded to the show pattern's decimals. It is exact in Fixed4 because the field holds at most two decimals. In savedForm, a savedNumber helper strips blanks and tabs before val, so a save reads "1 800" the way the pricing does.

Running savedForm on every cell is costly, and it goes through doubles. So I add a fast path, plainFigureKept. It parses plain digit text by hand: sign, point, and, except for sizes, commas and yen marks. It accepts the figure only when the scaled number needs no more decimals than the put format writes or the load shows, and when its characters, with sign and any leading zero place, fit wholeWidth. Any doubt falls back to the slow path.

On top of this I build four entry points. cellHeldAsShown is true when the figure fits and the number read back equals shownNumber. shownNumber reads the text as a person reads the sheet: full-width digits, point and signs count, and separators, yen marks and both widths of blank are skipped. typedValueHeld refuses a typed value whose whole part does not fit, and refuses a lost decimal only where typing cannot round it. That is the columns whose put pattern has decimals under Put::Number (数量, 率区分); the other columns round typing to their display format anyway. keepCellAsStored rewrites a cell that fits but reads back differently, using keptCellText. It leaves an oversized number whole, since that one is marked rather than turned into another number. keptCellValue gives the value a cell counts for.

Edge cases. Blank text is always held. A value of 0 is stored as nothing or 0 and read back as 0. A tax rate of 0 reads back as "0.00" here, because the common rate taxes the row the same way shown or loaded. Text like "12abc" is measured by the number it starts with. The column check limits col to the range 1 to 24, and keepCellAsStored also checks it against grid.cols(). The range message needs new forms: FieldRange gains Form and chars. A column that keeps typed characters gets whole-number bounds. It is either Characters, with examples such as 999.9 and 99.99 built from chars, or Whole for 率区分.

Tests must pin down four things. Both range ends pass typedValueHeld, and one step beyond fails. Both ends, 数量 included, come back exactly after a save and load. The new 数量 and 率区分 messages read correctly. Over a grid of figures of many sizes, decimals, signs and separators, cellHeldAsShown holds exactly when a real save and load return the shown number, and keptCellValue matches the value read back. The cell editor and the paste paths also need their own checks, against whatever callers use these functions.